After signing in through the browser, the sign-in redirect comes back as a brisvel-macos:// link. On a Linux desktop that xdg-open does not recognise as a known environment, that link has to reach our program so sign-in can finish. We run an installer that registers a link handler, but no test checks this path from start to finish. A test is wanted that installs the handler into a throwaway home and then opens a sign-in link through xdg-open. It must check that the program receives the exact link, so a regression that breaks sign-in on such desktops is caught.

The existing tests check the installer's output in pieces. One parses the Exec line of the written desktop entry and checks that execArguments yields the program followed by %u. That tells me the entry looks correct. It does not tell me that xdg-open actually dispatches to it. On an unrecognised desktop, xdg-open falls back to its generic path, and the sign-in redirect depends on that path working. Only running it for real proves the link arrives.

The test needs a fake program whose only job is to report what it got. A small sh script fits: it writes its first argument into a "received" file next to it, and I make it executable for the owner. Everything lives under a QTemporaryDir, which needs a new include. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory so the installer and xdg-open never touch the real user's configuration.

To force the generic branch, I remove every variable xdg-open might use to detect a desktop: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY. I set DISPLAY to ":98" so it still looks like an X session. I also set BROWSER to "false". If xdg-open hands the link to a browser instead of our handler, the open fails rather than passing quietly or launching something real. I considered reusing only the structural Exec check, but it cannot catch a mismatch between what the installer registers and what xdg-open queries.

The installer runs through bash with installer() and the program path, and must exit 0. Then xdg-open opens "brisvel-macos://auth/callback?code=abc123" and must also exit 0. The received file must contain the link byte for byte, query string included, which also pins that %u passes the whole link as one argument. Both processes get a 30 second limit. The test probably needs xdg-open and xdg-mime available on the machine that runs it, which I still need to check.